Music sync points can only be used in time stamps when their names are single words. A marker called "big drop" can't be written in a stamp, in --start or in the script. Markers that share a name are also handled without any notice. I want three things. A quoted name such as "big drop"+0.5 should work wherever a sync-point name does. When two points share a name, stamps should use the earlier one, and --check should warn about the clash. The reported list of sync points should follow their order in time and include every point.

Stamps, --start, --loop and the check all accept a sync-point name as a word, optionally followed by +offset or -offset. An unknown name is read as 0 and reported with the list of the music's sync points. In the existing test that list comes out as "hit, late", which is both the order they were written and their order in time, so it doesn't show which order the code actually uses. I now give the test file's markers out of time order: hit, late, then "big drop" at 4410 samples, then two points both named "twice" at 100 and 200 samples. This settles the question, and the listing must read "twice, twice, big drop, hit, late". Sorting by sample position makes the list match what the author hears. Keeping both "twice" entries keeps the list honest about what the file contains.

A name containing a blank is the real gap. The stamp parser probably stops the name at the first character that isn't part of a word, so "big drop" splits apart. Rather than making the name scanner greedy, which would clash with the +/- offset syntax and with whatever follows on a script line, I let the name be wrapped in double quotes. The quoted text is the whole name, and an offset may still follow the closing quote. With 4410 samples at 22050 Hz, "big drop" sits at 0.2 s, so --start '"big drop"+0.5' must report a start at script time 0.700 s, which is frame 7 at 10 fps. Edge cases to keep in mind: a missing closing quote, and an empty name between quotes. Both should probably fail the same way an unknown name does, rather than be silently accepted.

For duplicate names, lookup should return the earliest point in time. That is the first "twice" at 100 samples, whatever order the chunk stores them in. --check should warn about the clash, and the warning belongs on the script line that names the music, line 2 in the test. The wording to pin down is "music file 'datas/m.wav': two sync points are called 'twice' (0.005 s and 0.009 s); stamps name the first". The times are printed to three decimals (100 and 200 samples at 22050 Hz). Making this an error would refuse files that authors can't easily edit, so a warning fits better.

Besides the lookup code, the check's listing of sync points and the capture-time report both need the time-sorted list. The test should fix the sorted listing in both messages, the duplicate warning, and the quoted start time. It should also show that the existing frames for "hit" and "late" are unchanged.